The burn-variant tests only check the case where a run cannot select a site. A site can also be lost when the adapter refuses its power-on, when the connect's transfer fails, or when the connect's reply is lost. Each of these should leave the site empty and uncounted, name the site in the log, and sound the fail tone. None of these paths is exercised today.

Today the test takes a clean run and finds the first select of site 0 with FirstExchangeOf. It then fails that set number in a second run. That pins only one fault and only on site 0. The other faults sit at exchanges near the select. The firmware's step sends select (0x3A with the site as argument), then power-on (0x39), then a set that is 0x00 or 0x3D (probably the connect), and a get answers the connect. So I need a helper that scans the clean exchange log and numbers sets and gets separately, from 1, the way failSetAt and failGetAt count them. It finds the first select whose argument is the site, records the get that arrives once two more sets have followed, and fails the chosen set or get.

The helper asserts the shape it relies on: a select exists, the connect is answered, the next set is 0x39, and the one after is 0x00 or 0x3D. If a variant reorders that step, the helper then stops loudly instead of failing the wrong exchange. I declare ReachFault and FailReach in the shared test header so SiteSteps can reuse them. The test should check, for each fault, the counters, the log line naming the site (none for a refused select), the site's icon and the two fail tones.